The listing timings in the benchmark tool are not reliable. The sorted QDir listing and the current folder listing are each timed in their own block of rounds, one after the other. When the machine's load shifts between the two blocks, one side gets the quiet period and the other the busy one, so the comparison between the older sorted listing and the current one can mislead. I want both measurements taken under the same conditions, so the reported medians can be compared side by side and trusted.

Today `medianMsOf` runs its work five times, timing each run with a `QElapsedTimer`, and returns the median. In `listing`, the QDir `entryList` call (sorted by name, ignoring case) gets its own `medianMsOf` call. Only after all of its rounds finish does `AppFolder::listFolder` get a second `medianMsOf` call. Any drift in background load, caching or CPU frequency between those two blocks goes entirely to one side. The result then looks like a difference between the listings when it is really a difference in when each one ran.

I want to interleave them. Each round times the QDir listing and then the current listing, and each side keeps its own vector of times. Load changes then hit both alike. To do this without duplicating code, I'll split `medianMsOf` into a single-shot timer, `msOf`, and a `medianOf` that sorts and picks the middle element. `medianMsOf` stays as a thin wrapper over those two, so the other steps, such as suffix removal, keep working unchanged. I'm using seven rounds here, an odd count, so the median is a single real sample. `medianOf` takes its vector by value because it sorts it.

The result vectors also change. `sortedByQDir` is now written directly inside its timed lambda instead of being copied from `names` afterwards. That matters because `names` now holds the `listFolder` output, and any later code probably relies on it being the current listing. I should check that nothing after this point expects `names` to be the QDir result. It's worth confirming that both vectors end up filled and that the printed medians still line up with the same labels as before.